The notes view's full-view toggle and its playback overlay take the whole player controller as their argument. The view therefore depends on the controller's header, on its FrameTimer pointer, and on a grab-bag of its fields. To test the overlay, a test has to install a fake clock through global function pointers and set microsecond counters by hand. What I want is for the toggle and overlay to depend only on the state they actually read and write: whether full view is on, how long the user has been idle, the scene size, the button rectangles and the pending command. The view should no longer know about the controller, and the tests should set that state directly.

Right now DrawViewToggle and DrawOverlay each take a PlayerController&. DrawViewToggle reads controller.mousePoint and controller.fullView and writes fullViewToggleRequested. DrawOverlay reads controller.clock and decides visibility from clock->SecondsSince(clock->activityStamp). It also reads designWidth and designHeight, writes overlayButtons and overlayActive, and reads controller.shared for the play state and the pending-command check. The notes view header forward-declares PlayerController, and its source includes the controller header. The header also carries an odd comment saying NotesView is a class only because the controller's header names it so. It is a backward dependency from a panel onto its owner.

The cost shows in the tests. OverlayRig keeps a FrameTimer, initialises it with two free functions over a global g_now, points controller.clock at it, and converts seconds into microseconds so the timer will report the idle time back. That is a lot of machinery just to say "the mouse moved 0.9 s ago".

I'll gather the toggle and overlay state into a plain struct, ViewControls, declared next to NotesView. It holds fullView, toggleRequested, overlayActive, idleSeconds, sceneWidth, sceneHeight, overlayButtons[3] and pendingCommand. The controller owns one as `controls` and passes it in each frame. The view already has its own mousePoint pointer and sharedState from Panel::Init, so it can use those instead of reaching through the controller. I could pass the FrameTimer alongside instead, but that keeps the clock coupling. A plain seconds value is what the overlay actually needs, and it is trivially settable in tests. Because mousePoint becomes a pointer, Inside has to take a PointI* and treat null as outside. It can delegate to RectF::ContainsClosed, which keeps the inclusive bounds the old hand-written comparison used.

Several edge cases need care. The old code hid the overlay when the clock was missing; the equivalent now is a null sharedState. For the idle test I'll write `!(idleSeconds <= 1.0f)` so a NaN idle time hides the overlay rather than showing it. The threshold stays at one second inclusive, matching the old `> 1.0f` hide condition. The armed condition keeps the same terms, now reading *sharedState and controls.pendingCommand.

Elsewhere, the controller's Initialise resets controls.fullView, toggleRequested, overlayActive and pendingCommand instead of the old loose fields. Frame probably needs to fill controls.idleSeconds from the clock, and sceneWidth and sceneHeight from designWidth and designHeight, before drawing. Every other reader of the removed fields, such as the input handling that performs the toggle on release or posts the overlay command, needs a look and a rename. Since the view header no longer mentions the controller, I can make NotesView a struct and drop the include. While there, the controller's raw owning pointers can become unique_ptr, with an out-of-line constructor and destructor.

For the tests, OverlayRig drops the fake clock entirely. It sets controls.sceneWidth and sceneHeight to 1536 and 832 and turns on fullView and overlayActive. Draw writes idleSeconds directly and calls DrawOverlay(controller.controls). The existing expectations should carry over unchanged. The rewind button sits at left 678, top 436, bottom 476, and the stop button's right edge is 868. Presses at 700, 770 and 840 map to rewind, play or pause depending on play state, and stop. A pending shared command blocks arming. At 1.1 s the overlay hides with no draw calls, and it is never shown outside full view. The view-toggle test sets controls.fullView and checks controls.toggleRequested. It still drives the mouse through controller.mousePoint, which works because the panel holds a pointer to it.